The code table settings page and two nearby sheets leave the user guessing. If 码长 is set higher than every code of a four-key table, such as 五笔86 at 6, typing in a row breaks under 六码唯一上屏, and the page gives no warning. On a new profile, the first click on 纯码表 from the 全拼 page should show every row and the table note without clipping or overlap. The key-statistics caption "上月" should say what its sum actually counts. A custom-phrase import by drag and drop should report how many entries it added and close from its done button.

The view tests already cover a table whose codes are longer than any code length. LongCodedTableViewTest builds that case inline in prepareSettings: it creates the per-user folder, writes a CodeTable into mainCodeTable.database through sqlite3, then sets codeTableName, codeTableVersion, disableDatabase, quanPin and codeLength and saves. I need the opposite case, a table whose longest code is shorter than the code length, so I am moving that setup into a free prepareTable helper. It takes the rows as SQL values, the title, the code length and fourCode, the setting that selects the commit rule. The long-coded fixture becomes a one-line call with fourCode 0. One catch: an ASSERT inside a void helper returns from the helper only, not from the test. A failed open or exec still fails the test, but prepareSettings carries on, which is acceptable here.

The new ShortCodedTableViewTest uses two four-key codes with 码长 6 and fourCode 1; I read 1 as 六码唯一上屏, one of the rules that count keys. On that page, codeLengthNote must be visible and read exactly "码表最长的编码是 4 码，码长 6 比它长，六码唯一上屏时连着打会打不出字：请把码长设为 4。". The logic tests in the other file go through every rule and length. This view test only needs to prove the note is visible, worded right, and does not cover the mainSelector, codeLength, upMethods and emptyCleanMethod combo boxes. I compare rectangles mapped into window coordinates, because a note that is present but overlapping is exactly the bug a screenshot would show.

Next is the first click on 纯码表 from a fresh profile. The test selects tab 1 and checks that inputModeTabView starts at index 0 (全拼). It then switches to index 2 and waits until modeMessage is visible with text, since picking a table can finish later than the switch. For each of the four rows, it checks that the row is visible, is at least its sizeHint height, ends inside the window, and does not meet the message. The message must end inside the window too. The likely cause is that the page is laid out before the note and rows exist and never grows afterwards. The fix belongs in the page code, which I still need to open. The test asserts the outcome, not a layout mechanism.

For key statistics, "上月" is wrong because the fourth sum covers the month containing the day 30 days back, not the previous calendar month. I collect the captions as the unnamed QLabels under total's parent. The test expects "30 天前那天所在的月" to be there and "上月" to be gone. Reading captions this way avoids adding object names just for the test.

The drag-and-drop test for custom phrases currently waits only for the progress sheet to disappear. I want the sheet to stay up, show "已导入 1 条短语。" in its text label, and enable doneButton, so the test clicks that button and then waits for the sheet to go. The text is written after the import finishes, so I poll the label with spinUntil rather than reading it once. The lookup is re-run on each poll because the dialog may not exist yet.

Other parts of the same work touch the code table builder and the typing tests, such as the fingerprint passed through finish and the report of damaged tables. This file does not depend on them. Each new view test also saves a screenshot so the layouts can be checked by eye.